The flash command checks by hand which of its options may go together: --all with --watch, --device or --wait with either of them, --quiet with --progress, and that --progress takes only «json». Every other command settles such questions elsewhere, so flash's refusals are worded and ordered differently from the rest, and each message hard-codes its own "flash: " prefix. The wanted outcome: flash's combination rules live beside the other commands' rules and produce the same messages in the same way, and every usage error carries its command's name exactly once.

Today flash's request reading works as a chain of hand checks. Misused takes a finished message and passes it to UsageError, so every string starts with a literal "flash: ". StyleOption checks that --progress is exactly "json" and that it is not given with --quiet. PickOptions refuses --all with --watch, and --device or --wait with either of them. It then checks that a --device value is not empty and is not a bare kind like "place:". WaitOption parses the number, and LogOption opens the log. Other commands already get their pairing rule in RunCommand: it checks --catalogue against --release by hand before it counts operands. Flash is the odd one out.

The cause is that no command table holds such rules, and UsageError takes a whole message. The wider move is for UsageError to take the command name and the reason separately, and for ParsedArgs to carry `command`. Misused therefore takes the args and passes args.command, and every message loses its "flash: ". The rules about which options go together move into flash's table entry, which probably needs relations of the apart and not-with kinds for all/watch, device and wait, and for quiet/progress. I still need to check that the entry declares all of them. --progress probably becomes a fixed-word option, so the parser itself refuses any value but "json".

With those rules in the table, StyleOption no longer needs to fail. It can return a ReportStyle directly: kJson if --progress is present, else kQuiet or kText. This is only correct if the parser really limits --progress to the one word and the relations really keep it apart from --quiet. Otherwise "--progress=xml" would silently become JSON output, so I have to confirm that before relying on it. PickOptions keeps only what a table cannot express: the --device value must be non-empty and not an empty selection. It then fills device, all and watch from the args. ReadRequest sets the style outright and chains WaitOption, PickOptions and LogOption.

I could leave the hand checks in place and only fix the prefixes. That keeps two sources of truth, and the wording would drift from the shared wording that the relation code builds ("no van juntas", "no va con"). Moving the rules also changes when they fire. They now run in RunCommand before the operand count, so a misused pair is reported before a missing ARCHIVO, the same as for other commands.

One loss to weigh is the old hint on --wait with --all or --watch, "(--watch espera a cada mando)". Generated relation text probably does not carry it, so I need to decide whether to drop it or find it a place. The --wait range message and the --log failure keep their wording, minus the prefix. Other callers that built the prefix themselves with CommandPrefix(), such as the ambiguous-device refusal and CInput's catalogue errors, also have to move to the two-argument UsageError so no message shows the name twice.

Tests should cover these cases. "flash --all --watch", "--device=… --all", "--wait --watch" and "--quiet --progress=json" are each refused with status 1 and a single "flash: " prefix. "--progress=xml" is refused by the parser rather than treated as JSON. "--progress json" as two words still means JSON. "--device=" and "--device=place:" still give the SEL message. "--wait=abc" and out-of-range values give the range message. A bad --log path reports the open failure. And a misused pair without ARCHIVO reports the pair, not the operand count.